Null-stripping runs over every loaded file, and for byte-sized buffers it still scans element by element even though almost no file contains a zero byte. That pass should be as cheap as possible in the common case. The result must stay the same: the remaining units keep their order and the removed count is correct.

RemoveNulls uses std::find from the offset `from` to locate the first zero unit. It returns 0 if none is found. Otherwise it calls std::remove from that point, erases the tail and returns how many units went. Most inputs have no nulls, so the cost is mostly that first scan. For one-byte units, memchr usually does the same scan faster than a generic find. I add an `if constexpr` branch on `sizeof(units[0]) == 1` that calls memchr on `units.data() + from` over `units.size() - from` bytes. It returns early on null, and otherwise turns the returned pointer into an iterator offset from `first`. Wider units keep std::find. The cast to `const std::uint8_t*` assumes the byte buffer's data() is uint8_t-based, and the file probably needs `<cstring>`; both still need a look.

Tests should cover a buffer with no zero bytes, which returns 0 and leaves the buffer untouched. They should cover zeros only before `from`, which must be ignored. They should cover `from` equal to size, with a zero-length memchr. And they should cover several zeros, checking both the count and the order of what remains, for both the byte type and a char16_t-sized type.